The UploadWatch rule tests carry a `finishSlowly` helper whose `from` parameter suggests it can finish an upload from a later chunk. No case needs that. The "second upload" case also gives no reason why the first row's rule cannot fire there. Simplify the helper and explain the case.

Right now `finishSlowly` takes a `from` argument that defaults to 0 and forwards it to `s.pass (from, image, slow)` before `complete()`. As far as I can tell every case in this test calls it with the default. So the parameter is a knob nobody turns, and its doc comment ("every chunk from `from` on") promises a kind of partial finish we don't really exercise. I'd rather pin it to 0 and say "every chunk, slowly, then complete." Keeping the parameter "just in case" leaves a misleading API in a test file. I should still grep the test file and the rest of the project to confirm no caller passes a second argument. If one does, it needs rewriting rather than a compile break.

The "second upload" case is subtle. Its first request comes six seconds after the second start and asks for `image - chunk`. A reader could wonder why the first row's rule doesn't end the upload there. The reason is that Prop notes the start of sending just before the first request, so that rule can't see the gap. I'll state that in the comment. The case's expected outcome stays exactly as it is.